The main window has no calendar view. To see which days of a month have reminders due, you have to scan the list and work out the dates in your head. We want a month overview that can be switched on from the View menu. It should mark the days that have occurrences and the days that only have warnings, and show a tip with that day's entries. Clicking a day, or picking it with the keyboard, should select its entry in the list. The marks must stay in step with edits, deletes, undo and the enabled check box. Whether the overview is shown, and where it sits, should survive a restart. The calendar's first column should follow the locale, and a country file should be able to override it.

Right now FormCreate sets up the list columns and then calls CreateDialogs, LoadState, LoadLanguageTexts and CreateUndoActions. LoadState reads single booleans for the status bar, symbol bar and grid lines, and SaveState writes the same three. Nothing records where the main window's docks and bars are or how large they are. That gap matters once a dockable overview exists, because a plain boolean cannot hold its position or its size.

I'll build the overview in its own setup step, CreateMonthOverview, and call it after CreateDialogs and before LoadState. The window layout can only be restored once the dock exists. The form keeps a raw pointer, m_MonthOverview, and exposes an accessor for tests. Its toggle action is created in code rather than in the .ui file, so SetCaptions has no m_Ui member for it. It looks the action up with findChild by the name "MainMenuViewMonth" and gives it the caption "Monatsübersicht" under a new text id. SetCaptions also has to forward to the overview, so its own texts change language with the rest. That is one more reason the overview has to exist before LoadLanguageTexts runs.

For persistence, I'll write QMainWindow::saveState as a blob under a new WindowLayout setting and read it back in LoadState. The order matters. I restore the layout first, and the existing symbol bar boolean is applied after it. restoreState also carries the tool bar's visibility, and the explicit setting should have the last word, so the menu check and the bar cannot drift apart. The saving side goes after the three booleans in SaveState. A missing or stale blob should simply leave the defaults in place.

The calendar needs a first weekday. TFormatSettings gets FirstDayOfWeek as 1 for Sunday through 7 for Saturday, defaulting to 2. It is taken from QLocale::firstDayOfWeek, where Monday is 1 and Sunday is 7, by mapping with modulo 7 plus 1. A country file keyword FIRSTDAYOFWEEK overrides it, and values outside 1..7 are ignored. The test should cover several things: the overview starts hidden; occurrence and warning marks land on the expected days; the tip text is right, and empty for a free day. It should check mouse and Enter selection, paging to another month, and Home returning to today. It should check that marks update after a delete, an undo and unchecking an entry. Finally, the overview and its action should still be visible and checked after the form is recreated.